Writing a picture or page file checks for empty data separately at each caller, so the check is repeated and a caller that forgets it could write an empty file. Every write should refuse empty data the same way, and the print path should read plainly.

Today savePicture, savePage and the command-line render loop each test for an empty encoding before calling writePictureFile, with slightly different messages. savePage also repeats the whyNotOnPage test that printOn has already made. I move the empty-data test into writePictureFile itself, with the message "The picture could not be drawn.", so that no caller can skip it. savePage then becomes a single call. It probably still refuses an unfitting page, because pagePdf likely returns nothing for such a page; I must confirm that before the header comment says so. The page message changes from "page" to "picture", which is a visible wording change.

In printOn, the empty first branch of the if chain reads oddly, so I fold the failure check into both conditions. The behaviour stays the same: a PDF with a file name goes through savePage, and anything else is painted to the printer. A test should check that empty data writes nothing and leaves any existing file untouched.